Choosing a stretch of a movie in the picker's Trim screen is slow. When Return is pressed, the stretch is exported to a fresh copy in the private temporary folder, with a progress bar, and only after that does the picker answer. This wastes time and disk space, and it encodes the pictures twice. The picker should answer at once with the original movie file plus the chosen start and end. Rendering should then cut exactly that stretch itself. The command-line renderer should offer the same through `--from` and `--to`.

Today, pressing Return in `MovieTrimViewController` starts an export. The test expects `trim->isExporting()` to be true straight after the key, then waits up to 30 seconds for an answer. The path it gets back lies under `privateTemporaryDirectory()`, and its video duration is about `trim->range().length()`. The controller carries the weight of this. It keeps an `_export` that its destructor has to cancel, a progress track and fill under the strip, and a drag handler that refuses to move handles while exporting. All of that exists only to make a copy that the renderer then decodes again.

The better split is for the picker to describe the choice rather than carry it out. `ImagePickerMediaInfo` gains a `mediaTimeRange` next to `mediaURL`, and the trim screen's "use" callback takes a `TimeRange` as well as the path. I could keep the copy and just make it cheaper with a stream copy. But the cut would then snap to keyframes, and the renderer already decodes every picture, so it can start and stop exactly where asked. The render engine therefore gets a source time range, and the render command gets `--from` and `--to`, with usage errors for a non-number, a negative value, or a `--to` that is not after `--from`. Once the export goes, the progress views, the destructor's cancel and the `isExporting()` guard in `onDrag` can go too. While I am in those strings I am also putting them through translation.

Edge cases matter in the answer itself. An untrimmed pick should still hand on the original, and its stretch should be invalid, meaning "the whole movie". That way a consumer never has to compare the range against the duration. A movie over fifteen minutes opens with its first fifteen chosen, and a range set to `{50, 1000.4}` clamps to 900 seconds. The answer must then carry start 50 and duration 900. The range is built from seconds into `MediaTime`, probably at a microsecond timescale, so the tests compare with a tolerance of 1e-5 rather than exactly.

In the picker tests, the keys test should assert that the answer is already there right after Return, with no run loop wait. It should check that the picked path equals `dir + "/clip.mov"` and that the stretch's start and end match the `TrimRange` read just before the key. It should also show that nothing was written on the way: the number of entries in the private temporary folder is unchanged, and the movie's last-write time is unchanged. Escape afterwards must still add no cancel. The test that closes screens mid-read only needs its use callback updated to the two-argument form.

On the rendering side, the real proof is that a stretch renders the same as the same stretch cut out first, losslessly. I want to test this with ends that fall between keyframes and at several tempos. Pictures should match index by index within one. The newest picture of the stretch should come first and its first picture last. Durations and sound frequencies should agree. For the command, a 0.5 to 1.2 stretch of a 30-per-second clip should give 21 pictures. A `--from` with no `--to` should run to the end. A `--from` past the end should fail and say there are no pictures from that time.

Consumers of the picker's answer still need a look. Anything that takes `mediaURL` must now respect `mediaTimeRange`, or it will quietly use the whole movie.